The command-line tool trips over special files. Given a FIFO that has no writer, a subcommand can hang, and given a device such as /dev/zero it can read for a long time before giving up. An output path that names a device or FIFO is written straight only by import, so other subcommands probably risk putting a plain file in its place. Separately, when a .lsp file has more than 1999 lines, import exits 0 and check stays quiet, so a script never learns that lines were dropped. Every subcommand should behave the same way here, and the cut should count as a problem.

Today ReadInput takes a size limit and reads any path in 64 KiB pieces. Stdin is opened as it is, a folder is refused, and everything else is opened with QFile. Opening a FIFO that has no writer blocks, and a device like /dev/zero only stops once the byte limit is reached. On output, runImport has its own branch: when the target exists and is neither a regular file nor a folder, it writes into it with a plain QFile and skips WriteScheduleFile. Other subcommands probably go through the safe save, which would swap /dev/null for a regular file. That still needs a look, but the test will settle it.

I want one rule for the whole tool, not a patched import. Inputs are regular files, capped at 64 MiB, or '-'. Outputs replace regular files whole and are written straight into devices and FIFOs. ReadInput drops its maxBytes parameter and hands off to ReadInputFile or ReadInputStream from the document file_io code, so the limit lives in one place. A new WriteOutput covers '-' through WriteStdout, and every other path goes through WriteOutputFile. Any failure is printed as the path or "standard input", followed by the reason. runImport loses its device branch and its QFile includes and calls WriteOutput instead. The common help text needs to state the file rule and the new exit meaning.

For the cut, import returns ExitProblems when linesNotLoaded is above 0, and its help text changes to say so. CheckSchedule adds a TooManyLines problem, named "too-many-lines", at line MaxRows + 1 whenever there are more lines than MaxRows, giving the count of lines left out. The stable sort by line puts it after every problem on lines up to 2000. In the editor, saving over the same file a schedule was cut from would lose those lines for good. So DocumentFiles remembers the file and the cut count, asks before such a save, and clears the count once the save succeeds.

The tests pin this down. importLongFile now expects exit 1, and check --json must report line 2000 with kind too-many-lines. A new specialFiles test runs split, explain, check and listing against a fresh FIFO and against /dev/zero, with a 10-second limit. Each run must finish, exit 2 and name the input in stderr. Then listing, as text and as pdf, writes to /dev/null and must exit 0, and stat must still report /dev/null as a character device. Where there are no named pipes, the test is skipped.